In the material picker popup, the group and name columns get cut off or wrapped. The group column has a fixed width that doesn't fit longer group names. Users should see full group and material names on one line, without resizing columns by hand.

Right now TPopMaterialForm::Build gives the kGroup column a fixed width of 110, lets the last section stretch, and sets the list's minimum width to 330. Word wrap is on by default, so long group or material names either get truncated at 110 pixels or break across lines. That looks messy in a single-selection chooser. I could just raise the fixed width, but any constant will still be wrong for some data. So I'll make kGroup and kName ResizeToContents, turn word wrap off, and keep the last section stretching to fill what's left.

Because content-sized columns take more room, I'll raise the list's minimum width to 420 and the dialog's initial size from 560 to 660 wide, keeping 300 high. That leaves the stretching column some space. One edge case is a very long name, which could make a column wider than the viewport. With wrap off, the result should probably be a horizontal scrollbar rather than broken text, and I'll check that the buttons stay reachable. The orders table gets the same no-wrap treatment and slightly narrower columns.

To verify, I'll open the popup with long group and name values and confirm each row stays on one line and both columns fit their text.